When saving an edited record back to the inventory database fails, the user sees only "An error occurred while accessing the database. The database may not have been updated", with no clue why. The operating system usually knows the cause: a read-only file, a missing folder, a full disk, a file locked by another program. That cause should appear under the existing sentence, separated by a blank line, so users can fix the problem without guessing. When no reason is known, the message should stay as it is. The bulk update from the project inventory window should report its failures the same way.

Today UpdateDatabaseFromRecord opens the item file through OpenDatabaseFile, passing an ErrorResult r that the call probably fills with the failure. It then finds the record by id and writes it with WriteInventoryRecord. Both the failed open and the failed write return UpdateFlag::AccessError straight away, and neither keeps the system's explanation. The open's reason is left in r, and the write's ErrorResult is only checked with ok() and then thrown away. ShowUpdateReport then receives only the flags, so it can only print its fixed sentence. The cause reaches no one.

I'll keep the flag-based return, since Command1Click stores the result in DatabaseUpdateFlags and the report switches on those bits. I'll add an optional QString* out-parameter for the reason. Returning an ErrorResult instead would mix "not found", which is a normal outcome, with a real I/O failure, and would disturb everything that reads the flags. I'll restructure the body so both failures land on one tail. If the file opened, the write result is assigned back into r, and success returns 0. Otherwise, whether the open failed or the write failed, r carries the reason, it is copied to *reason when the pointer is non-null, and AccessError is returned. The not-found path still returns early with no reason, because there is no system error to report there.

ShowUpdateReport gets a reason parameter and builds a suffix: empty when the reason is empty, otherwise a blank line and then the text. I'll append it only to the AccessError message. NotFound and OtherError keep their current wording, since no system reason belongs to them. Command1Click needs a local QString passed to both calls. frmProjectInventory::UpdateDatabaseFromItems needs the same treatment: it loops over many items, so it records the most recent open or write failure in its own optional reason and appends it to its AccessError message in the same way. The reason texts themselves come from lower down. The file-writing helpers now take the errno text when a short write leaves no device error, so I don't need to compose messages here.

A test should make the database item file unwritable or missing and check several things. The flags should equal AccessError, the reason should be non-empty, and the shown message should start with the old sentence followed by a blank line and the reason. A successful update should return 0 and leave the reason untouched. A missing record id should return NotFound with no reason appended. Passing a null pointer must not crash.